The solver's --help still says the data file is only the dense layout: N, the rows of A, then B. It says nothing about Matrix Market input or the --rhs option that gives B for such a matrix. The exit-status list also leaves out the new refusals. Users who run --help cannot learn that a Matrix Market file is accepted, how to give B (a file, or row-sums), or why such a run ends with status 2. The help should describe all of this as the program now behaves.

Right now solver_usage_text describes a single input format. Its "Reads" paragraph names the dense layout only. Under exit status, 2 is "a bad command-line argument" and nothing more. The option list runs from --summary to --threads with no --rhs. The data-file source now tells the format by its first bytes: it looks for the Matrix Market banner and never goes by the file's name. So a user can hand the solver such a file and get a refusal that the help never explains. I will extend the "Reads" paragraph to give the banner forms that are accepted (coordinate or array; real, integer or pattern; general, symmetric or skew-symmetric). It will also say that such a file holds A alone and that B comes from --rhs.

For --rhs I want the entry itself to pin down the two forms. FILE holds N values, either as a Matrix Market N x 1 or as plain values, one per line. row-sums sets B(i) to the sum of row i of A, added in double in column order and rounded once to single, so that x = 1 solves the system. Because row-sums is a keyword, I also need to say how to name a real file called that: ./row-sums. I am putting this in the option list, next to the other options, rather than in a separate section, because that is where users look. The exit-status entry for 2 gains the two new cases: a Matrix Market matrix without --rhs, and --rhs with a dense data file. The plotting tool's help refers to this one, so the two must agree.

A test should check that the help names --rhs and both of its forms, and states both new exit-2 cases. It should also check that every line stays within the width the rest of the text keeps to.